When a converted wireless trace is kept (REMOVE TEMP FILE=OFF) and its first event has a packet type written with an underscore, as ns-2 writes rap_data or tfrc_ack, that first record can be lost or misread on loading. This can also happen when the time has no decimal point. Reopening the kept file should still give every file the same result. The first line of an own-format file should count as the first record whenever it reads as a record. Only a marker line or a non-record line should be skipped.

Right now ownRecordsStart moves the start past the first line when that line holds kOwnFormatMarker or fails isOwnRecordLine. That check is the format detection's test for a record: exactly one ".", and no "_". That is too strict for finding where the records begin. A kept converted trace has no marker line, and its first record can have a type like rap_data, tfrc_ack or CtrMcast_Encap_, or an integer time like "1". In those cases the real first event is dropped as if it were a header. So the question to ask of the first line is not "does it look like own format to the detector" but "does it parse under the own layout".

I add isOwnFirstRecord. It strips the line end, rejects any line containing the marker, and then runs OwnLayout::parse into a one-row TraceColumns. A LineFault means the line is not a record. I use this instead of loosening isOwnRecordLine, because that function probably still drives format detection, and relaxing it there could make other formats look like own format. Edge cases to keep refusing are an empty line, a record cut short, a wired-trace line, a "#" header, and a record that carries the marker word. Lines ending in CR LF must still be accepted.

Tests need to cover several places. The own-format reader cases move from a yes/no flag to the expected first event time, with new underscore, point and 15-character-type lines added. The load-step paths (whole load, interval cut, usun_czas followed by zmien_kolumny, and zmien_kolumny alone) must give the same first row. In this end-to-end test I add a case that rewrites the " cbr " on the fixture's first line beginning "s " to " rap_data ". I check that the type after " AGT 0 " in the kept file is still rap_data. Then the kept file must reopen with every file the same. Since the input text is now built in memory, I pass it through inputs rather than copies.